The helpers for writing text export files (the file writer with its open/close-or-report calls, the Latin-1 encoder and conversion, leading-integer parsing, the report header) currently sit in the comm area. They are general tools, not specific to communications, and other parts of the program that write files or reports should be able to use them without depending on comm. I want them to belong to the workspace layer, under its namespace, and every caller in the communication exports updated to match. The exported files and reports must come out exactly as they do now.

Right now this export file calls leadingInteger, TextFileWriter, openOrReport and closeOrReport unqualified. That works because the helpers are declared in the comm text-output header, where unqualified lookup finds them. Once they are in namespace workspace, those calls stop compiling. This file is not inside workspace. It has its own anonymous namespace, and it already qualifies store:: types and workspace:: where it needs them. So each use has to name workspace explicitly: the writer in complete, writeRows, writeProtocolFile and writeTripDetailFile; the open and close reporting; and leadingInteger in wholeNumber, masterCompanyCode and the protocol number.

I could avoid touching each call by adding a using-declaration or a using-directive at the top of the file. I could also leave forwarding aliases behind in comm. I don't want either. Aliases would keep two names for the same thing, which defeats the point of the move. A file-wide using would hide where these names come from, while the neighbouring files (the side-file writer, the verification report, the standard-lines export) spell out workspace:: at each use. Explicit qualification keeps this file consistent with them and with how it already treats store::.

Behaviour must not change, and the code I'm touching is only name lookup. The logic in complete stays the same: if the rows were not all read or the file is not good, it abandons the file, and a failing close yields no count, so no truncated file keeps its name. Some things outside these functions still need a look. The include in this file probably has to point at the workspace header. run.encoder has its own declared type, and that declaration likely needs to become the workspace Latin1Encoder. The RecordBuilder and layout code may use the encoder or the writer under the old names too. Any other comm file that still includes the old headers will break, which is useful because the compiler will list them.

For testing, the first check is a clean build with the old comm headers gone. After that, existing export tests should produce byte-identical trip-detail and protocol files. They should also cover two cases: the abandon path, where a row read fails and the file must not remain, and leadingInteger parsing of the master protocol and company code, which should give the same numbers as before.